What we know about each record type is scattered across the code. The dump tool keeps its own switch from record code to layout and table. The layouts header pulls in the table definitions and ties each record's size to its table. The checker passes table, code and kind name as separate arguments, which can drift apart. Knowledge of a record type should live in one place: its name, its layout, its table and its label on the file map. The tests should then confirm that this one source agrees with the file format.

Today each record layout takes its size from its table. Individual gets its size from kIndividTable.size, and the other tabled kinds do the same. The layout header therefore includes the table header. The existing test only checks that layout.size equals table.size for nine pairs that are listed by hand. That is close to circular: both numbers come from the same place, so the test would pass even if the shared value were wrong. The dump code keeps a separate KindOf switch that maps record codes to a layout and an optional table. The checker threads a TableSpec, a code and a kind string through AddRecord, Chains and InRange, so three sources have to agree.

I plan to turn the dependency around. Each layout states its own kSize, such as 221 for individuals, 106 for marriages, 46 for family links and 256 for note blocks. A registry of record types, one row per code, becomes the single place that says which table a kind lives in. The test then includes RecordTables.h instead of RecordLayouts.h and asks the registry through a TableOf(layout) lookup. I considered keeping TableSpec inside each layout namespace, but that leaves table facts in two places and keeps the include cycle.

The table test should pin the numbers to the file format, not to each other. For each tabled kind it checks the table number, the layout size and the spec size. It also checks that per_page is 8192 divided by the record size, since a page holds as many whole records as fit. Name records and embedded events have layouts but no table; they are reached by file offset or sit inside other records. TableOf must return null for both, so the lookup cannot invent a table. A SCOPED_TRACE with the kind keeps failures readable. The flush-end checks for note text, iname text and the uetype short title stay as they are.

A second test walks every registry row. Each row needs a name. It needs a layout whenever it has a window or a nonzero table. It needs a map label whenever it has a table, because the file map labels those pages. Besides the tests, the dump tool drops KindOf and uses RecordTypeName for type names. The checker's AddRecord takes a RecordType and gets the kind from type.layout->kind. The comments in the layout header that said "table N" should also stop naming tables.